The gateway benchmark reports only the process's total CPU, the server's and the context switches for a run, so it cannot say which gateway thread spends the time: the session thread, its delivery thread, or the threads the wire layer starts. The figure is also inflated by the harness itself, because its waiting main thread wakes on every received block and that CPU is counted as the gateway's. I want each run to also print how much CPU every gateway thread used, and the harness to stop adding its own per-block cost to the gateway's figure.

Today RunConfig takes a process CPU reading before the gateway starts and another at the end. It subtracts the RSS sampler's thread and reports the server's thread on its own. Everything else is one number. RunIdle already breaks CPU down per thread by reading each task's CPU time and its name from /proc/self/task/<tid>/comm, but that loop is written inline there. It also lists every thread, even ones whose used time is zero, though its own comment says it lists the threads that used CPU.

The inflation comes from Recorder. Every recorded block ends with mChanged.notify_all(), and WaitComplete sits in wait_for on that condition variable. So the main thread wakes once per block, checks its predicate and sleeps again. That thread belongs to the process, it is not the sampler, so its time lands in "cpu - samplerCpu" and looks like gateway work. My fix is to have WaitComplete record, under the same mutex, the target it waits for: mFilesWanted is 2 * stories in mode 0 and mHtmlWanted is stories otherwise, and the unused one stays at UINT32_MAX. The recorder then notifies only when mFiles or mHtml reaches its target. If the stories finish before WaitComplete runs, wait_for checks its predicate first and returns without needing a notify. Both targets start at UINT32_MAX, so no early notify can fire against a stale target. I still need to confirm the recording path holds mMutex when it compares the counters, which it probably does since it updates mLastNs alongside them. I prefer this to a timed poll, which would add wake-ups of its own.

For the breakdown, I take ThreadIds() before and after OrbrixWireStartup(0). Threads present before startup belong to the harness and the server, so I skip them. Threads that appear during startup are the wire layer's, so I take their CPU as a baseline alongside the other start readings, and only their later use is counted. Anything present at the end that is in neither set was created by the gateway, so I count its CPU from zero. I skip the sampler's tid and serverTid explicitly as well. Labels are positional, startupN and gatewayN. ThreadIds returns a std::set, so the order is by tid, which probably follows creation order: the session thread, then its delivery thread. The result goes out as its own "THREADS ..." line after the existing summary, so whatever parses the summary line is not disturbed.

I want positional labels attached, not raw tids or comm names. Tids change from run to run, and comm names may not tell the session thread from its delivery thread.

The inline per-thread loop in RunIdle moves into a helper, PerThreadCpu, that takes the baseline map and serverTid. It now skips threads with no CPU used, which matches what its comment always claimed, so RunIdle's output loses only zero entries. Its item format "tid/name/seconds" is unchanged. The comm read still trims the trailing newline and spaces, and the server thread is still labelled owwired.

To check it, a run should print a THREADS line with startup and gateway entries whose sum roughly matches the reported gateway CPU. The main thread should show almost no CPU while it waits. A run whose stories never complete should still end at the timeout, because wait_for's deadline does not depend on a notify. With the session now reading a long file only a little ahead of its callback, and the client thread woken only when a read hold is released, the per-thread split is what shows whether those changes cut the delivery thread's or the session thread's time.